The local record of a synced file holds only its size and its modification second, so an edit made within the same second and keeping the same size goes unnoticed. The record should also keep the finer detail the file system gives: nanoseconds, change time, device and inode, plus a content digest where the second cannot tell. An older copy of the program that rewrites a row must not leave stale detail behind. Removing a path should also drop its upload mark. The sync root's inode should be kept beside its device, including in existing state files.

Today a row of the entries table carries path, kind, remote size and mtime, and local size and mtime, nothing more. A pass compares the local file against that pair, so a program that rewrites a file within the same second at the same size looks unchanged. The header already describes what I want to keep: LocalDetail holds mtime_ns, ctime, ctime_ns, device, inode and an optional digest, and StateEntry gains an optional local_detail. A row without it compares on size and second alone.

I keep the detail in a table of its own instead of widening entries. The test that compares the stored schema with kCreateTableSql stays as it is, and an older copy of the program keeps reading and writing entries unchanged. That choice has a cost. Such a copy can rewrite a row's stamp and leave my detail behind, describing a file that is no longer there. So on load, detail counts only while the row still holds the stamp the detail was recorded with. The test mimics the old copy with a raw UPDATE of local_size, then checks that load_all returns no detail for that row. An upsert written without detail must also drop any detail already stored, which the same test checks on "/Z/a".

The digest is only worth keeping until the content is confirmed. confirm_local_stamp should clear it, but only while the row still holds the stamp the confirmation is about. A call with a different size must leave the digest alone. A matching call must leave the rest of the detail exactly as upserted, so the row then equals detailed("/Z/a", 5) with an empty digest. Digests can contain zero bytes, so the first test uses a three-byte string with an embedded NUL and expects it to round-trip intact. clear must drop details too, so a later plain upsert at the same path gets none. remove of a folder must drop the detail of everything below it, so that "/Z/d/c", written again after "/Z/d" is removed, comes back bare. Probably the cleanest way is to delete from the detail table inside the same statements that delete rows, with the same byte-wise prefix match remove already uses for subtrees.

Upload marks have the same problem. A mark left behind after remove would apply to a later, unrelated file at that path. I extend the parametrised remove test: every gone and kept path gets UploadMark{5, 100, 200}. After remove, the gone ones read nullopt and the kept ones still read the mark.

For the root, set_root_device gains an optional inode, and load_snapshot gains root_inode. An existing file may hold a sync_root table with only id and device, so open has to add the column and keep the existing device, with the inode reading nullopt until it is written. SQLite integers are signed, so the test uses an inode near the top of the uint64 range and checks it round-trips. Writing a device without an inode must clear the old inode rather than pair a new device with a stale identity.

Elsewhere, the schema and SQL strings move out of this file into separate headers, and the download path gets a stamp_of helper and computes a digest before the rename. Both still need a look to make sure the detail they produce reaches upsert. The tests need a map include to index load_all results by path, since the order rows come back in is not something to rely on.